The rules for single UTF-16 code units are written out privately wherever they are needed: what counts as a surrogate half, what counts as blank, and when text is plain ASCII. UTF-8 encoding and the hash behind generated transaction references are also repeated. These copies can drift apart. If the reference hash ever changed its input bytes or constants, finance programs would stop recognising lines they had already imported. I want one shared definition of each rule. I also want tests that pin the class of every code unit at the range boundaries, and that hold the reference hash to the published FNV-1a values.

Today the text utilities source keeps its own private IsBlank, IsHigh and IsLow in an anonymous namespace. It also keeps its own IsAsciiText there. Some of its functions spell the surrogate range out inline as well, in MapCodePoints and UpperCaseChar. Any other reader that needs the same tests has to write them again. The identifier counting code that hashes references probably does the same with its own UTF-8 step. I am moving these rules into the shared header as constexpr helpers, and the utilities source will call them. That means its tests have to reach the helpers directly rather than only through Trim or case mapping.

The boundaries are where a copied range check goes wrong. A `<` instead of `<=` is easy to write, and so is a range that stops at 0xDBFF where it should run to 0xDFFF. So the new test lists each unit at the edges and says exactly what it should be. The list covers 0x0000, tab, space, '!' and U+00A0, then 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. For each unit it records high, low, blank and ASCII-space. Two of these are easy to get wrong: U+00A0 is not blank, and a tab is blank but is not the ASCII space that the amount readers look for. The surrogate check is tested as the OR of high and low, so the three surrogate predicates cannot disagree.

The ASCII check gets four cases. An empty text counts as ASCII, and so does a text containing 0x7F. A text containing 0x80 does not, and neither does a text holding a lone low surrogate. This matters because the check ORs all the units together and compares the result once. The lone surrogate case shows that the high bits of a surrogate are caught.

The hash is the part that must never move. I could simply hard-code expected values, but that only holds the hash to itself. Instead the test checks the empty string against the offset basis, and "a" and "foobar" against the published FNV-1a 32-bit values. It then compares the UTF-16 entry point against a plain byte loop run over what Utf16ToUtf8 produces. The inputs are a text with é and an emoji, a text with one unpaired surrogate of each kind, and the euro sign. Together they prove that the hash reads exactly the bytes written to files, with U+FFFD in place of each unpaired half.

Two existing properties get tightened while I am here. In the LeftCut test, an unpaired high half now counts as a character of its own and may end a cut. For the emoji string, LeftCutView must agree with LeftCut for every length from 0 to 6. In the conversion test, each case in the table also checks that IsValidUtf8 is true exactly when the decoded text has no U+FFFD. None of the inputs in that table encodes a literal U+FFFD, so the rule holds for these cases.

Beyond the tests, the utilities source drops its private helpers and calls the shared ones. The identifier counting code probably takes the shared hash and UTF-8 step as well. I will still grep for other hand-written 0xD800 checks so that none are left behind.